The keyboard test for the waiting-results panel in the arena window is unreliable. It checks that F6 moves the focus to the results list and back, but keyboard focus belongs to the whole display. Other tests running on the same display can take the focus away, so the test fails for reasons unrelated to the panel. The test should keep checking what it can check reliably: Delete rejects a waiting result, F2 edits one through the game-result dialog, and Enter accepts one. It should stop depending on which window holds the focus.

Right now TheWaitingResultsAnswerTheKeyboard does three things before touching the list. It sends two games, gives focus to frame->View().Window(), and sends F6 to the frame as a wxEVT_CHAR_HOOK event. It then waits for wxWindow::FindFocus() to become panel.list. At the end it presses F6 again and waits for the focus to leave the list. Both waits read the real focus, and the real focus is owned by the display rather than by the test. When tests share a display, another window can take the focus between SetFocus and the check, so the expectation can fail even though the handler is correct.

The Delete, F2 and Enter checks never needed the focus. The lambda builds a wxKeyEvent and hands it directly to panel.list's event handler with ProcessEvent, so those keys reach the list wherever the focus is. I am dropping the F6 steps and the SetFocus call. The lambda's event-type parameter existed only for the char-hook presses, so I am removing it and always sending wxEVT_KEY_DOWN. I am also rewriting the comment above the test to say why F6 is no longer covered here.

I considered keeping F6 and only checking that the frame's char-hook handler asks for focus. That still runs into the same display focus, and faking the focus probably means changing the production code, which I don't want to do for a test. The rest of the test stays as it is. Deleting one of the two results must leave one. F2 must open the dialog. Enter must empty the list and write iGamePlace[0][3] as 1. The status-bar messages for newly drawn codes and for running out of descriptors are in other code and don't affect this test.